The avatar road's camera option has no end-to-end test. Existing tests cover choosing a picture from the library and falling back to the library when no camera is present, but nothing checks that a picture taken with the camera actually becomes the user's avatar. A test is wanted that takes a camera picture through the avatar road and confirms the profile's avatar changes and the picker goes away.

I am adding a profile test alongside the library and no-camera tests. It plays a picture from the test pictures directory as the camera through VideoDevices::setPicturesPath. Then it chooses AvatarRoad::kCameraIndex on the host and checks that the road's picker has SourceTypeCamera as its source. It also checks that the picker's cameraViewController exists and is visible. The picker now keeps that screen in its own pointer, beside the library one. The camera delivers its picture asynchronously, so I wait with QTRY_VERIFY until lastPicture() is not null. Only after that do I call takePicture(), because taking a picture before any frame arrives reports a failure to the delegate instead of picking.

After the shot I expect the cropper to appear and click its choose button. Then I wait up to 15000 ms for the user's avatar_url to differ from the value recorded earlier, since the upload goes through the fixture's server. I finish by checking that the screen has nothing presented anymore. At the end I clear the pictures path so later tests fall back to real devices. If an earlier assertion fails, that reset is skipped, which is a weakness worth keeping in mind.